Our trailing comments do not match the house style. Across the test files and headers, a comment at the end of a code line is set off by two spaces, but the style we want uses three. Aligned runs of such comments should stay aligned as a block. Comments on their own lines, and slashes inside string literals, must be left alone. Nothing about behaviour should change. Fixing this lets the sources pass a formatting check cleanly, and keeps later edits from mixing whitespace churn into real changes.

Right now every trailing comment in this scene test is set two spaces after its code. That holds for the single notes, such as the one on `Make_Map(20, 20)`, the `SetUp()` call and the closing `}  // namespace`. It also holds for the aligned trio after the `EXPECT_EQ` checks on `Pixel(340, 190)`, `Pixel(320, 185)` and `Chars.Players[2].screen_x`. In that trio the widest statement gets the two spaces and the shorter lines are padded so the comment columns line up. The other test files and the header with `Scene_State` follow the same pattern, so this is a whole-tree convention, not one stray file.

The style we want puts three spaces before a trailing comment. So this is purely whitespace. No statement, expectation or value moves, and the test logic in `PiecesAndCharactersFollowThePaintersOrder`, `ChatLabelsShowForTheirFramesThenClear` and the rest keeps its exact meaning.

I'd rather let the formatter do this than hand-edit or regex-replace it. Probably the setting for spaces before trailing comments needs to go from two to three, and that config is something I still need to check. Then I reformat every file. Two reasons favour that. First, a setting keeps future code consistent, where a one-off rewrite would drift again. Second, the formatter already understands aligned groups. In the trio, and in the `cell_start`, `cell_players` and `drawn` members of `Scene_State`, the whole column has to shift right by one so alignment survives. The widest line gets three spaces and the others keep their relative padding. A blind "two spaces then slashes" substitution would get a column like that right only by luck.

The string-literal case worries me most about a textual approach. The network tests feed strings such as `"/setpl 5\\/e//setplxy ..."` and `"/move 5\\20\\20/e//move 1\\7\\9/e/"`, which contain `//` that is not a comment. A regex keyed on `//` could insert spaces into protocol text and silently change what the tests send. Paths like `images\\marked.bmp` must also stay byte-for-byte. Full-line comments need to stay where they are, for example "A diamond whose pixels name their column…" and "Offsets that put the piece's box at (300, 160)…". Only comments that follow code on the same line move. A lexer-aware formatter handles all of this by construction.

Beyond this file, the same adjustment lands in the sprite-hit and game-screen tests, the network tests, the loading-screen test and the `Scene_State` header. Those include the aligned `picks[]` table comments and the trailing `}   // namespace` lines. I'll reformat everything in one pass so no file is left half converted, and keep it separate from any functional work so the history stays readable.

For verification, nothing new needs testing, because behaviour is unchanged. The suite should build and pass exactly as before. The useful pin is a formatting check in dry-run mode over the sources, which should report no differences afterward. That check is what keeps a two-space comment from creeping back in. I'll also eyeball the string literals with `//` in the network tests to confirm they came through untouched.